Whether a cell's text was cut to fit is reported through a separate query on the sheet that reads state left behind by the last set_cell. That is fragile: any other call in between can reset it. Typing a cell should itself report both any failure and whether the text was cut, so each cell's truncation is reported reliably.

Right now set_cell returns only an error string, and truncation is read afterwards through last_cell_truncated(). In type_row I call set_cell, keep the error, and then mark the row as cut only when the error is empty and last_cell_truncated() is true. The Workbook holds this in a last_truncated_ member. set_cell clears it on entry and sets it from value.truncated, and put_cell clears it as well. So the answer depends on call order, which is a hidden coupling that anyone implementing SpreadsheetSheet has to get right.

I'll have set_cell return a small struct carrying both the error and the cut flag, and drop the query and the member. On failure, cut is false. The interface comment needs updating, and so do write_banner_and_header, the fuzzer, and the tests that compare the return to a string: they take .error instead. The test should show that a long cell reports cut and a following short cell does not.